When the driver answers SQLSetPos(SQL_POSITION) itself from rows it read ahead, it repeats whatever HY107/S1107 record the target happened to give first on the connection. A target may word these refusals differently. psqlODBC, for example, says "Row value out of range" for a row past the rowset and "the row was deleted?" for a row of the last rowset once a fetch has found the end. So applications see the wrong message for one of the two cases.

Each case should be refused exactly as the target itself would refuse it, including after the end when the application fetched rowsets of several rows.

Today `LearntRecords::learn` keeps three kinds of record: cuts (01004), tagged with the `CutKind` of the current call, and any HY107 or S1107 read from the server, tagged `kNone`. The first record seen wins. `find` drops the kind for anything that is not a cut. `post_learnt_row_past_rowset` posts the learnt HY107, falling back to S1107. So the row refusal is whichever one the target produced first, from whatever situation. Nothing on the statement records that the application's last fetch found the end. `note_blocks_ended` also sets `blocks_app_rows_left` to 1 even when the blocks were serving rowsets of the application's array size. As a result, a row of the last rowset after the end cannot be told apart from a row past the rowset, and neither gets its own wording.

The cut store cannot simply take a second axis. Its kinds come from `CutKindScope`, the kind of call in progress. Both refusals come from the same call, SQLSetPos; what differs is where the cursor stands. So I want a separate per-connection store keyed by refusal kind: past the rowset, or after the end. A refusal is recorded only on a call known to meet that condition, never picked up passively from any server record. `LearntRecords::learn` then keeps cuts only. The lookup no longer needs its special case for states that are not cuts, and the comments on the enum and class should say so.

There are two places to learn a refusal. `refuse_row_past_rowset` already forwards the target's own HY107/S1107, so it can record that as the past-rowset refusal, unless the statement's last execution was refused, since then the answer is not meaningful. For the after-end case, and for a past-rowset refusal not yet seen, I plan a probe on a statement of its own. It runs "SELECT 1", fetches once, and for the after-end case fetches once more, which must return SQL_NO_DATA. It then positions on row 2 (past the rowset) or row 1 (after the end), and takes the diag record only if that SQLSetPos returns SQL_ERROR. A query is needed because SQLite positions on its queries only. The probe costs round trips, so `first_ask` makes sure it runs at most once per connection per kind, even if it learns nothing. The store is shared across threads, so it takes a mutex. A record is kept only if its state is HY107 or S1107 and its text is non-empty, for the same SQLite reason the cut store already documents: a state can outlive its text.

The statement needs a `blocks_past_end` flag. It is set in `note_blocks_ended` and in `serve_app_rowset` when a rowset came back empty. It is cleared in `block_fetch_closed`, `vek_new_result_set` and `vek_execution_failed`. `note_blocks_ended` should set `blocks_app_rows_left` to the size of the last served rowset when the application set an array size other than 1 and rows were served. `post_learnt_row_past_rowset` switches to the new lookup. The SQLSetPos path that answers a row of the last rowset after the end still needs wiring to consult the flag, ask for the after-end refusal, and post it, probably falling back when nothing could be learnt.

Tests should check the following. Against a psqlODBC-like target, SQLSetPos past the rowset and on a row of the last rowset after the end each give the text the target gives directly. With an array size above 1, a row inside the final rowset after the end gets the after-end refusal, while a row beyond that rowset gets the past-rowset one. The probe runs only once per connection. A refusal with empty text is never replayed. After a refused execution nothing is learnt or posted.